When `--check` is given a `--services` file it cannot use, it should report why and check nothing. Today the check command only guards against a file it cannot open. A services file that is not JSON, is not an array, or has no usable record can still lead to default or fallback services being checked. Their state is then reported as if it were the state of the services the user listed. In that case it should exit with an unknown result, print an empty JSON array when `--json` is set, make no requests, and write no data.

Right now `run` in the check command opens the `--services` path with QFile. If it cannot open it, it prints "cannot read" and returns Unknown. Otherwise the path is passed on, and I'd expect later code to decode it leniently. A file whose JSON is broken still produces an array on stdout, and the old test pins only that stdout parses as an array, that stderr mentions "line 1", and that no data or config folder is created. It does not check that nothing was requested. For a file that parses but is not an array, or one whose records all lack a "url", the store's decode sets an error but still yields a list that may fall back to defaults. A check that quietly reports the defaults is worse than no check. I want to read the file once through `ServiceStore::forFile(...).read()` before anything else happens. That read gives a read error, a "missing" flag and a decode error. If any of them makes the file unusable, the command prints the reason plus "; nothing was checked" and returns Unknown.

There is one edge to keep. When no file is given and the default file simply does not exist, the command should still use the defaults, matching the monitor. So a read error only counts as unusable when a file was named or the file exists. For `--json`, the output should stay valid JSON, so I print an empty report rather than nothing.

The test becomes data-driven, with four rows: not JSON ("line 1"), not an array ("not a JSON array"), no valid record ("Record 1: missing \"url\"" from the new per-record problems), and a folder in place of the file ("cannot read"). For each row, the fake server answers every route with a healthy status. The test pins exit code 3, the reason text on stderr, an empty JSON array on stdout, zero requests to the server, and no data directory created.